Reading a user dead-pixel list from the camera misbehaves when the stored table holds no terminating record. The reader should stop once it reaches the end of the table and report a read error saying memory ended unexpectedly, rather than reading past the table or returning a list it could not delimit.

The dead-pixel reader walks the user table record by record and stops at the terminating records, as the existing ReadStopsAtTheTerminatingRecords test checks. If the table is completely filled with real entries, nothing ends the walk. The reader then probably keeps issuing reads past the table's end into unrelated memory, or ends up with a list it has no basis for. I want the loop bounded by the table size, tables::DEAD_PIXEL_TABLE_SIZE, and running out of table without finding a terminator should count as a failure. I could instead return the records read so far as a valid list, but a table with no terminator is probably corrupt, so the user should get an error rather than a list that quietly looks complete.

The failure should use the usual read-error shape: the general message "Read error!" and the detail "Unexpected end of memory". The test fills every record slot with a distinct nonzero pixel index and no terminator, then reads DEAD_PIXELS_USER_CURRENT. It checks both messages. It also checks that the read accesses within the table range and the camera's total frame count are both 2048. That shows every read stayed inside the table and no further traffic happened after the failure.